When the interface language is switched to German, the file Rename and Information dialogs still show English text. Their window titles, labels and buttons stay in English, and so does the question asked before deleting files or moving them to the recycle bin. Every visible text in these dialogs should be translated by the shipped German language file. The exceptions are words that read the same in both languages, such as "OK", " DPI :" and "Information". The delete and recycle-bin question should also read naturally in German, both for one named file and for a count of several files.

The language changer can load a .lng file, translate a form's widgets, and translate individual messages. The file dialogs are built with English texts, though, and the German file probably lacks entries for many of their labels and buttons. The delete confirmation is put together by deleteQuestion, which takes a translate callback, a file count, a path and a recycle-bin flag. Its fragments must each have German entries, or the sentence comes out half English. I need to check which exact strings TFormRename, TFormInfo and deleteQuestion produce, including any leading or trailing spaces and colons, and add matching entries to lang/German.lng. Keys probably have to match exactly, so " DPI :" counts as its own string.

I would rather not keep a hand-written list of expected German strings per dialog, which would fall out of date whenever a label is added. The test should instead gather everything visible: the window title, every non-empty QLabel and every QPushButton. It records them before and after TranslateForm and requires each one to change unless it is on a small allowlist of words that are the same in German. A new untranslated label then fails automatically. Empty labels are skipped because they are probably filled at runtime. The two lists must also have the same size, so that comparing by index is sound.

The delete question needs exact expected sentences, because word order and the joining of fragments matter there. One case covers several files going to the recycle bin. The other covers a single named file being deleted for good. The test loads German.lng through PICTARO_SOURCE_DIR, so the build probably has to define that macro for the test target.